`velmora-cli info PATH` only scans a folder when PATH ends with a slash. `info scans` fails, while `export` copes with the same path. Every command that takes a PATH to scan should treat a folder the same whether or not its name ends with a separator, the way the viewer does.

RunInfo hands PathToWide(path) straight to GetImportFactory()->Open. The factory only scans a path as a folder when it ends with a separator, so `info scans` does not scan the folder at all. OpenForExport already handles this: it checks DirectoryExists and applies AddTrailingBackslash before opening. So the two commands disagree on the same input. Rather than copy that check into RunInfo, I'm moving it into one helper, CliOpenPath, declared in the CLI command header next to the other shared Cli* helpers. RunInfo and OpenForExport will both call it. That needs the import factory, FileSystem and PathUtils includes in the source, plus a forward declaration of CBaseObject and <memory> in the header. Any other command that opens a PATH to scan probably ought to use it too, and that still needs a look.

On failure the helper returns empty, and the factory has already printed why on standard error, so callers keep returning 1. A test should run `info` on a folder both with and without a trailing slash and expect the same tree. It should also run `export` and `video` on the bare folder name and check that they produce output.